Step four of the eKYC flow keeps whatever the previous lead left behind for the whole run. When a registration moves on with a different phone number or identity-document number, step four still shows the last customer's personal details, service choices, card offers, referrer and error marks. A load still running for the previous lead can also land on the new one. The other steps have similar leftovers, such as OTP re-send counts and captured document sides. Each new lead should start clean. The same lead coming back should still find what it left.

Today the step four holder keeps all its per-lead data as plain private members with default initialisers. That covers the 4.1 and 4.2 request models, the loaded lead answers and province lists, the card list, the DAO name, number and error, and nine address error flags. The header says it lives for the whole run and is never reset, so each load replaces what an earlier visit left. Anything a load does not overwrite, or anything the customer set by hand, survives into the next lead. The cause is simple: nothing tells the holder that the lead changed, and it has no way to go back to its starting values.

Step two already tracks this in its own way. It remembers the phone and pid in `setRegisteredLead` and clears its search when either one differs. I don't want each holder repeating that comparison. Step one is where the registration happens, so step one should compare once and raise a `leadStarted` signal. Each lead-bound holder then connects that signal to its own reset when the app registers it. Step two's reset becomes its search clearing, and OTP's becomes `clearData`. Step three needs its own reset, which also bumps its upload counter so late uploads are dropped. The fee table and the liveness holder don't belong to a lead and stay as they are.

For step four I could write a reset that assigns each field by hand. That list would drift the moment someone adds a field and forgets to add it there. Instead I'll move exactly the per-lead members into a plain struct with the same default initialisers and inherit it privately. Resetting is then one assignment of a default-constructed struct. The defaults that aren't zero, such as `usePermantAddressAsCurrentAddress_` being true and `openVirtualCard_` and `openPrimeCard_` being -1, come back exactly as on first load. Private inheritance keeps the member names unchanged, so the setters, loads, rules and submissions need no edits.

Two things deliberately stay outside the struct. `isLoading_` and `isRegisterOTPLoading_` are busy states of submissions running right now, whichever lead they belong to, and clearing them under a running call would be wrong. The load bookkeeping stays outside too. On reset, each `LoadRun` gets its generation bumped and its running and failed flags cleared, and `daoLookups_` is incremented. That way an answer still in flight for the old lead no longer counts as the newest of its kind, and it gets dropped. After all of that the holder notifies its listeners once.

There are edge cases to watch. The same lead coming back must raise nothing, so step one compares both phone and pid before signalling. After a reset the optionals are empty again, and the accessors go through `loaded(...)`. I should check what that does when a screen reads before the new load finishes, but it is probably the same as the very first visit. The holders are created on first look-up, so a holder made after the signal fires simply starts fresh anyway.

Tests should pin down a few things. The OTP re-send count resets for a second lead, so three re-sends on the first lead leave the second lead's first re-send allowed. For step four, a second lead should see no request models, no referrer and no error marks. A load answer arriving late for the first lead must not fill in the second. Returning with the same phone and pid must keep what was there.